The "Account & devices" row on the home screen does nothing when tapped, because it has no screen behind it. A new install also has no way to start from a shop that is already backed up: first-run setup only creates a fresh shop. Tapping that row should open the account screen. The welcome step of setup should offer two ways in, restoring my own shop or joining someone else's, so that data already in the cloud is not left behind.

The table in homeDestinations() lists every place the home screen and the other screens can open. The "account" entry has a key, label, icon and the manageSettings permission, but no factory, so nothing opens. "snap" is in the same state among the inner destinations. The account screen and the restore-or-join screen now exist under ui/account. To connect them, I give "account" the factory makeAccountScreen and include both headers.

For the setup flow I could have SetupScreen build the restore/join screen itself. Routing through the destination table is better. The welcome step can call openDestination with "restore" or "join", and navigation stays in one place. Both entries use makeRestoreOrJoinScreen. The trailing argument tells them apart, true for join and false for restore, in the same way "staff" passes 0. Both are Place::inner, so they should not appear as home rows. Their permission is std::nullopt, because before setup there is no signed-in user whose permissions could be checked. Their labels, join_a_shop and restore_my_shop, are the same keys the setup buttons use.

Tests should check that "account" now opens an AccountScreen. They should check that "join" and "restore" both resolve, pass the correct boolean, and can be opened with no permission. They should also check that neither shows up as a home row. I still need to confirm how the factory turns the trailing value into its argument, and that openDestination works from SetupScreen before a user exists.